Scenario report profiles are only found in the program's own folders. A user who places a profile in their personal data folder never sees it offered or usable. Per-user profiles should be listed alongside the shipped ones, after them, so users can add reports without touching the installation.

Today ListReportProfiles takes the program directory and a language code and gathers profiles from the two program-side folders. That is why the existing test expects three entries and picks among them with SelectReportProfile. Nothing looks in the user's data folder. Designs and the configuration file are moving to a per-user location at the same time, so report profiles should follow the same pattern. I am giving ListReportProfiles an optional user data directory and scanning its exports/Scenario subfolders last. Appending keeps the indices of program profiles stable, so callers that select by position or by fallback behave as before.

Callers that know the user data folder, probably the CLI and the export dialog, need to pass it. The test creates user/exports/Scenario/own with the small sample report, then checks that the list grows to four entries and that the last entry's RtfFile points into the user folder. Whether a user profile can shadow a program profile of the same name still needs a look.